After a run, the Windows print-out window shows only the summary line and the button that opens the report. Any warnings from the script check are never shown there. The Qt front end already shows them on a line of their own. Windows users should see the same warnings, joined with "、", on a line under the status line, so they learn that their script has problems without switching front ends. The window should grow to fit that line at every DPI.

Today the Win32 frmPrintOut builds two children below the classic controls: statusLine_, a static with path ellipsis, and openReport_, a push button. layOut positions both from fixed 96-dpi places scaled by pixelRect. showRunStatus copies the status text and the report path, then hides or shows the button. RunStatus holds only text and reportToOpen, so the warnings never reach the Win32 side. The Qt build joins summary.scriptWarnings with "、" on its own. I want runStatus to do that join once and carry the result in a new warnings field. Both front ends can then read it. Qt still builds its newline-joined tooltip from the raw list, because its elided label needs the full text.

On Windows I add a third static child, warningsLine_, with its own control id kWarningsLineId = kStatusLineId + 2. It uses end ellipsis, not path ellipsis, because this text is a list of phrases and not a path. It needs no SS_NOTIFY, since nothing here responds to clicks on it. I add it to the same placement loop as the other two, at kScriptWarningsPlace, so it picks up DPI scaling and the font like its siblings. showRunStatus sets its text from status->warnings, or to empty when there is no status, so a run that fails its check clears stale warnings. When the run has no warnings the join is an empty string and the line shows blank. I also need a warningsLine() accessor for tests.

The client height has to grow to make room. The test should expect a bottom of 289 rather than 271 at 96 dpi, scaled. It should also expect the warnings line at {8, 269, 297, 17} with empty initial text, checked at each DPI alongside the status line and the button.